The listings we keep of the queue, the TIC outbound and the files moved out of the inbound live in hidden process-wide state. Nothing ends them when a pass is over, tests cannot give each run its own copy, and the remembered "last directory found as written" is never forgotten, even after this process removes that directory. I want the kept listings, and that remembered directory, to belong to the environment the code is handed. A pass should switch keeping on for its own directories and off again when it ends, and tests should get a fresh state for each run.

Today the header offers free functions: KeepNamesOfNative, KeptAsGiven, KeptNamesIn and the NoteMade/NoteRemoved/NoteMoved trio, plus Folded. The state behind them is module-level. The POSIX env also keeps a function-local static in DirectoryExistsAsWritten. It holds the last absolute directory that passed an lstat and answers yes to that directory until another absolute directory takes its place. Nothing resets any of this. Once a directory has been kept it stays kept for good, and a directory this process removes can still be taken as present. Tests get around it with something like ResetRunState and a fixed global clock, which fights the move to handing an Env down to the code.

I'm putting all of it into one object that the POSIX Env owns. It holds the map of kept directories, the last directory given to keep and the last directory found as written. Its methods are Keep, KeptAsGiven, Forget, NamesIn, the three Note calls and a private ListedDirectoryOf. An active() test reports whether anything is kept. SetLastDirectory only stores while something is kept, so outside a pass every look still goes to the file system. Forget clears the listings together with the remembered directory. I also want the remembered directory dropped whenever this process removes a directory. I could keep the globals and add a reset call, but then two envs, or a test wrapper and the real env, would still share one state, and any test that forgets the reset leaks into the next one. Folded leaves this header; probably only the implementation or the shared text helpers need it now.

Env gains KeepNamesOf and ForgetKeptNames as pure virtuals, and EnvWrapper forwards both to its target. The POSIX implementation has to route its matching through its own member instead of the statics, and MatchInDirectory can read with readdir. The callers (the TIC pass, the queue, the inbound move) need to call KeepNamesOf on their directories and ForgetKeptNames when they finish. I still need to check every caller of the old free functions. A kept name has to be looked at again before it is used, because the mailer removes files it has sent. A file area must never be kept, since a BBS adds files there.

The TIC name test should build its own FaultyEnv with a fake clock and call env.KeepNamesOf on ticout. It should then check that the listed search picks the same names, and leaves the same serial counter, as trying serial after serial, including when a name is already there in another letter case. Further tests should check that after ForgetKeptNames a name made by another program is seen again, and that removing a directory stops it from being reported as present.